When a single picture is loaded and zoomed down as it is decoded, the decoding and the zooming run one after the other on the same thread. The second thread that the loaders already hold sits idle the whole time. A lone file should be able to use that thread to decode its rows ahead of the zoom. The result has to stay byte-for-byte the same, and a damaged file must still fail exactly as it does today.

Today zoomWhileDecoding reads each row itself through file->readRow into a scratch row and hands that to the zoom. If the zoom has nothing to do, it reads rows straight into the image. Once the zoom stops needing rows, it still reads the rest, because the whole decode refuses a file damaged there. Only then does it call file->finish(). I want to hand row reading to a rowsAhead_t that can decode on a secondThread_t given to loadImageZoomed. Its finish() replaces both the trailing reads and the file's finish, so the "damaged below the last row the zoom needs" rule moves into it. The no-zoom path becomes a memcpy of each next(row). In the loaders, only a lone file gets the thread, because with several paths it is probably already taken by the besideTask_t worker.

The tests need to pin two things on the second thread. First, the streamed pixels must equal the whole decode zoomed, for every case in ZoomedWhileDecodingIsTheWholeDecodeZoomed. Second, a damaged file loaded with an at-least size must leave the same trace as the ordinary load. That second check should run both with no thread and with one, so the failure point and the lines it traces do not shift when rows are read ahead.